Publishing a bundle turns it into an archive whose bytes depend on the publisher's umask: the same sealed bundle yields different archives on different machines. The publish step also happily produces archives that installation later refuses, such as too many entries, too much unpacked data or a download that is too large. The publisher only finds out when users fail to install. Wanted: archive permissions depend only on what the seal covers, so the output is reproducible. Publishing should also refuse, up front and in the usual Czech refusal style with a hint, any bundle the installer would not accept.

Today `zip_bundle` gathers the bundle's entries through `sorted_entries` and writes each one with `write_entry`. The header gets a fixed mtime and uid/gid 0, but its permission bits come straight from `entry.status.st_mode & 0777`. So group and other bits, which the publisher's umask decides, end up in the archive. The seal cares only about the owner's execute bit, so two publishers with the same sealed bundle can produce different bytes, and different signatures over them. Nothing in this function checks the result against what installation can handle either. The archive is built and returned whatever its size or entry count.

For permissions I want a small mapping from mode to archive mode that keeps only what matters. Symlinks get 0777. Directories get 0755, and so do files whose owner-execute bit is set. Everything else gets 0644. This drops group and other bits, and setuid, setgid and sticky bits too. I think that is right, because the seal does not carry them. I'd rather normalise here than tell publishers to set a umask, because the archive bytes should follow from the bundle alone.

For the limits, the installer's unpacker already has its own bounds. I'll include its header (`install/unpack/unpack.h`) and compare against `max_archive_entries`, `max_unpacked_bytes` and `max_archive_size` rather than restating numbers that could drift apart. The refusal texts name 2 GiB and 256 MiB, so those have to match the constants. I split the checks into `check_unpacked_limits(entries, bytes)` and `check_archive_size(bytes)`, separate from `zip_bundle`, so the boundaries can be tested with plain numbers and no multi-gigabyte fixture. The entry and byte limits can be checked as soon as `sorted_entries` returns, which saves building an archive that will be thrown away. The archive size is known only after `archive_write_close`, so that check runs last, just before the bytes are returned.

Some edge cases need care. The entry count is `entries->size()`, which includes the bundle's own entry (the one with an empty name). I'll need to check that the installer counts entries the same way. Otherwise a bundle sitting exactly at the limit could pass here and fail there. The unpacked total adds up `st_size` for every entry, so directories and symlinks contribute their sizes too. That can only overcount, which errs on the side of refusing. Every comparison uses a strict greater-than, so a value exactly at a limit passes.

Other pieces move with this. The refusal helper comes from `support/refusal.h`. I also pull in `verify/manifest.h`, probably for what the seal records about modes. The two new check functions need declarations in this file's header so the callers and tests can reach them. The same change adds file-size caps on key and seal reads elsewhere, so this fits a wider pass over publish-time bounds.

Tests should cover the permission mapping: a 0700 file becomes 0755, a 0600 file becomes 0644, a group-executable but not owner-executable file becomes 0644, a directory with any mode becomes 0755, and a symlink becomes 0777. They should also confirm that zipping the same tree twice under different umasks gives identical bytes. For the limits, each check should pass at exactly its maximum and refuse at one above. The refusal message should name the quantity that was exceeded.